In the preview window, the summary text takes keyboard focus and sits first in the tab order. A keyboard user therefore lands on a label that shows no focus mark, and it looks as if nothing has focus. The summary also reports an elevation exaggeration worked out for a made-up 800×600 page, so it may not match what is actually drawn. Focus should start on something visible and actionable, and the summary should state only the road's own extent.

Right now the summary QLabel gets keyboard selection and StrongFocus, and `setTabOrder(m_summary, m_undrawn)` places it first. Focus then goes to `m_undrawn`, but with no current row, so that list shows no focus mark either. I'll make the label selectable with the mouse only, so it can still be copied, and drop it from the tab order. Its accessible name and description already give a screen reader the text. I'm not making the label draw its own focus frame, because the label is meant to be text to read, not something the keyboard stops on. For the starting focus, I select row 0 of `m_undrawn` when it has entries. If the list is empty, a focused list would show nothing, so focus goes to the PNG button instead.

The summary builds its extent line from `RoadPainter::frameFor(m_preview, QRectF(0, 0, 800, 600))`. For an elevation, that makes the exaggeration depend on an invented page. I'm splitting the painter's function in two. `extentText(preview)` gives only the extent (for an elevation, the stationing and height ranges), and `exaggerationText(frame)` is drawn on the page itself, and only for a non-plan preview whose extent is not empty. That second line takes the line above the extent, and the north mark in the plan moves off the top. The test should check that `exaggerationText` still says "overhøjet" and that `extentText` still reports the range values.